When the game server answers a request with 401 because the game key is missing or wrong, the client program ends on the spot with exit code 2. It does so from inside the HTTP library, in the middle of the request, while the window thread is still running, and nothing gets cleaned up. Callers never find out that the key was refused, so the bot, the relay view and the game flow cannot stop in their own way or show the message themselves. A refused key should come back to the caller as an answer, together with the explanatory text, and the program should end normally.

Right now GameClient inherits from httplib::ClientImpl. It overrides create_and_connect_socket to record when the request started and process_socket to read through a ReplyStream bounded by reply_wait. In the constructor it installs a logger. When any response has status 401, the logger calls end_with_refused_key, which writes a prebuilt line prefixed with program_invocation_short_name to stderr and calls std::_Exit(2). That is the whole handling of a refused key: the process stops inside a library callback. No caller learns about the refusal, and the request loops elsewhere never need to check for it.

I want the refusal to travel back as data. GameClient records that a 401 was seen, and every caller's retry loop checks key_refused() and returns. The message moves into a key_refusal_ string built in the constructor. The wording stays the same, with one text when the key is empty and another when it was given, but the program-name prefix and the newline go. Each program can then print the message with its own prefix, as the bot does with "bot: ".

If GameClient keeps inheriting from ClientImpl, every library method that returns an httplib::Result stays public, and a caller could send a request that never passes the 401 check. So I make the library client a private nested Connection that subclasses ClientImpl and carries the two overrides, reply_wait and request_started. GameClient holds it through a unique_ptr and exposes only Get, the two Post overloads, stop, set_connect_wait, key_refused and key_refusal. Each request passes through taken(), which sets key_refused_ on a 401 and returns the reply unchanged. The replies become std::optional<ServerReply>, holding status and body, and the request headers become RequestHeaders, which I convert with library_headers. httplib.h can then be included only in this source file. Because Connection is incomplete in the header, the destructor and the move operations have to be defaulted here. The cerrno, cstdio and cstdlib includes are no longer needed, and functional is needed for the process_socket signature.

The flag is sticky, since taken() only ever sets it. That matches what callers need: once the key is refused, asking again will not help. The retry helpers (join_game, fetch_board, ask_who_win, get_until_exactly, post_until_ok) stop looping and return 0, an empty board or an empty string. The callers have to check key_refused() before trusting those values. The 401 also has to count as a separate answer in answer_of, view_reply and take_seat, or it would be reported as failed or seat_unknown and retried without end. The header comment that says "a 401 ends the program" has to be rewritten.

Other code needs to change with it: the request helpers, the seat and answer enums, the relay view's ask_whose_turn, which now returns an optional, and draw_view, which now returns a bool. The bot's set_up has to bail out and return false, and the bot return 2 after printing the message. The test helper that called set_connection_timeout(0, 200000) now calls set_connect_wait with 200 milliseconds. Every remaining caller of the old library API probably still needs a look.

A test should give a server that answers 401 and check four things. The process is still alive afterwards. Get and Post return the reply with status 401. key_refused() is true and stays true. key_refusal() gives the text matching whether a key was supplied. A second test should check that the retry loops, for example join_game, return promptly instead of spinning.